Two places each keep a private copy of the same small collector. It records the first touching triangle pair a mesh contact query reports and stops the query there. One copy is in the examples code and the other is next to Solid::FindFirstContact. Users who only want "do these touch, and where" should get a ready-made collector from the mesh query header, so there is no need to write one.

Right now the examples file and the file with Solid::FindFirstContact each define a FirstContact class in an anonymous namespace. Both derive from MeshContactCollector. Their AddContact copies contact.triangle and contact.otherTriangle and returns false, which ends the query after the first pair. The two copies are the same, so any fix to one has to be made by hand in the other. Callers outside the library have no way to reuse this.

I'll move the collector into the header, next to MeshContactList, and name it FirstMeshContact so it doesn't get confused with FindFirstContact. I'll document that the triangle numbers refer to each shape's input numbering. Both call sites then use the public class, and the local copies go away. The behaviour stays the same: the fields start at 0, and callers still check the returned count for 0 before they read them. A test should check that a touching pair fills both indices and that the query reports exactly one contact.